When the game's Lua script lacks a function the engine expects, or one of those functions fails, the error is hard to act on. It surfaces mid-game as a bare call to nil, without saying which callback the engine wanted or where in the script it broke. I want every engine-to-script callback reported by name. Missing ones should be caught at load, all together, and errors should point at the script file and line. That would make broken or incomplete scripts quick to diagnose.

Right now the per-frame and physics code in GameLua reaches the script through the generic call helper. That covers clearLuaForceFunctions, update, applyForcesAtPhysicsStep and removeBlocks inside the stepPhysics loop, and selectObjectAnimation in exportObjects. The contact listener, the Game Center hooks, the purchase callback and the URL replies use the same helper. Nothing tells these apart from any other Lua call, so a missing function fails only when it is first reached. The report probably carries no hint of which engine hook it was. Chunk names are passed without the "@" prefix, so the interpreter does not name the file in its errors the way it would with one.

I want a separate entry point, callScript, for every place the engine invokes a script callback. Changing call itself is the obvious alternative, but call is probably also used for ordinary Lua calls where this reporting would not fit. A distinct name also lets me find every required hook in one search and keep the list that compile checks against. It can then throw once with every missing one before updateValues runs. The purchase callback has a name that the script chooses at runtime, so it needs a variant that takes the name plus a short description of when it fires.

At each call site the arguments and surrounding logic stay as they are. That includes copying names before the script can remove objects, the m_orderDirty handling after selectObjectAnimation, and rethrowListenerError after the step. A test should load a script missing update and a contact callback, and expect a load-time error naming both. It should also check that an error inside a callback cites the script file and line, and that a complete script behaves as before.